Negative inputs that come from a project file or from the preferences are currently reported under the "too large" or "zero" errors, or not caught at all. This applies to transport lengths, manifold length, lateral length, orifice size, residual head and the add-on. A too-fine orifice spacing also shares the zero-spacing error. Each of these cases should get its own error, with accurate wording, so the user knows what to fix.

The warning enum in this header ends at ResultsNotNumbers = 36, and Count is 37. The checker has too few ids. It tests tooLarge on the transport lengths, manifold and add-on. It flags a lateral length only if it is zero or beyond the metric/imperial largest. Orifice spacing raises id 7 both for zero-or-beyond-lateral and for "more orifices than any real lateral". A negative value is impossible from the keys, but a project file or the preferences can carry one. Those cases then get lumped in with the wrong message, or they pass. So I add eight ids, 37 through 44, after the existing ones, and raise Count to 45. Appending keeps every existing number, including the ones tests index directly such as us[7] and us[9].

The header and the checker's use of these ids are what I can see. The warning text table and any marker or anchor arrays sized by Count very probably need matching new rows, and I still need to check them. Tests should pin the exact new spacing text at OrificeSpacingUnusable. They should also pin that id 7 keeps its old wording, and that typing a tiny spacing now raises the new id rather than 7.